The comment in the test entry point above the base-directory setup misleads readers. It speaks of "drawing tests" in general and of shader and texture files, but the base directory is set only when the driver is OpenGL. The comment should say why that driver needs the source tree's runtime folder, in terms that match what the renderer actually loads.

The main function sets TESK_MESSAGE_BOXES to "0" and TESK_DRIVER to TESK_TEST_DRIVER, and unsets DISPLAY for the "null" driver. Only when the driver is "opengl" does it call tk::setBaseDirectory with TESK_SOURCE_DIR plus "/runtime/". The comment above that call suggests that every drawing test needs this. It also says the advanced renderer's components load shader and texture files. The condition itself shows the setup is OpenGL-only. The engine probably now describes what it loads from its runtime folder as effect files, so the old wording no longer matches.

I am only rewording the comment. It will tie the base-directory call to the OpenGL driver starting the advanced renderer, and name the files as the engine's own effect files from the source tree's runtime folder. The call, its guard and the path stay the same, so test behaviour does not change and no new test is needed. I still need to check that "effect files" matches the term the renderer code uses.